The mini-games' configuration files are not read afresh when a level starts. A level can be left with values from an earlier level's files, and a game whose file has since been removed does not fall back to its built-in values. Each new level should reload every mini-game's configuration from the game's file system before play begins.

Today the GGameLevelScene constructor only sets the update interval and creates its random generator. Nothing reloads the mini-games' settings when a level starts. This library also cannot name the mini-games, since they live in the game layer, so the level scene cannot call their loaders directly. I want the game to register plain function pointers, and each new level scene runs them in order from its constructor. The list lives in a function-local static so it is ready whatever the static initialization order. A null loader is ignored. A loader registered twice runs only once, because registration can happen more than once and a duplicate should not reload the file twice.

The loaders must take care of the missing-file case themselves: nothing from an earlier file may survive, and a removed file means built-in values. That probably needs a look in the mini-game configuration code. The game side registers its mini-game node classes and points the mini-games at the game's file system during node-class registration. Tests should check that opening a level with no configuration files gives built-in values, that a file's values apply, and that a duplicate loader runs once.